A Big5 or Big5-HKSCS page that contains a single invalid byte currently comes out undecoded. It should decode the rest of the page and put "?" in place of each bad byte. Hong Kong characters beside such a byte must survive. One stray byte should not cost the whole page.

In lenientDecode, cases 5 and 6 (Big5 and Big5-HKSCS) both go through codePageToGb18030 with code page 950. That call probably fails on an invalid byte, so the page is not decoded at all. Sending HKSCS through 950 also risks losing the Hong Kong characters. I want a lenient version of convertToGb18030 that takes a charset name and maps each undecodable byte to "?", the way Windows code-page conversions replace what they cannot read. It should return empty only for empty input or an unknown charset. I'll reuse runIconv with questionMarkForByte. Then case 5 calls it with "CP950" and case 6 with "BIG5-HKSCS", so HKSCS characters among the good bytes keep their own charset.

The test should put an 0xFF byte between two Big5 characters for both charset names and expect the GBK form of the first character, then "?", then the second. It should also check that an HKSCS character followed by 0xFF still shows up, followed by "?".